The names of the sound-playing interfaces are vague. "Player" and "SmafHost" give no hint of their role: one is the GUI's preview player, the other is the host that the SMAF playback engine runs on. They should be renamed so each name says what it does, across the code and the GUI tests. Preview behaviour must stay exactly as it is, so the tests should still pass unchanged apart from the names.

Today the GUI fixture holds a std::unique_ptr<ui::Player> player_, which the next start() uses as the preview player. The tests install a RecordingPlayer that appends each path it is asked to play to a vector. They also check that no extraction happens when the dialog is cancelled, and that the missing-sound-device message appears only once. On the engine side there is a Win32Host deriving from smaf::SmafHost, returned by host() and owning ensureEventWindow(). I am renaming the interfaces to ui::PreviewPlayer and smaf::PlayerHost. The names should say what the type is for, not just that it plays or hosts something. A comment or typedef would leave the vague names as the ones people actually read.

The test double follows the interface and becomes RecordingPreviewPlayer. Its members stay as they are: played, ready, loadEngine, unloadEngine, play. Win32Host becomes Win32PlayerHost, and host() and the out-of-class ensureEventWindow definition are updated with it. Every place that constructs the recording player has to change, in this file and the other GUI test files. This covers the auto-play, extraction, no-device, dropped-song and Unicode-name tests. Any remaining use of the old names in headers or the app wiring probably still needs a sweep. No new test is needed, because the existing tests already pin the preview behaviour.